When a menu page, the map or the pause menu appears under a mouse pointer that has not moved since, the button beneath it is not hovered, and a click there does nothing. Players expect that click to choose the button without first nudging the mouse.

The GUI root already keeps a last pointer position; an existing test shows it starts far off-screen before the first move. Hover, though, is probably only worked out inside onMouseMove. A page attached later with addElement therefore leaves its buttons unhovered until the mouse moves again, and a press and release land nowhere. At the game level, a freshly built stage has never seen the pointer at all. I'd rather re-run the hover check against the stored position when a page is added than make every caller send a fake move. At the stage level, though, Game::activateStage has to forward mouseX and mouseY to the new stage. It should only do so once a real move has been recorded (pointerSeen), so a pointer that has never moved cannot hover anything.

The unit test should move the pointer to 50,15 first, then add a page whose button covers 10,10 with size 100 by 20. It checks that the button is hovered and is hoveredElement, and that one press and release yields exactly one click carrying id 42. Stage and end-to-end tests should cover the menu START, the map's Continue and the pause menu's EXIT the same way.